The structured-road rank test under tiny weights reads its two data sets, levels1000 and levels3000, from CSV files committed under tests/data/manylevelweights. These are large generated files, and the same rows can be rebuilt deterministically from their recipe. The test should build its input from that recipe at run time, with the same rows the reference script used. The reference fits it compares against stay as they are. This keeps bulky data out of the repository and matches what the other many-level and cross-validation tests are moving to.

Today expectSelections hands runProgram a single d.csv. Its contents come from qrxrun::readFile on kDir plus the file name and ".csv", where the file name is levels1000 or levels3000. The reference fits, with their sse, total and estimates, are still read from the reference data. Only the input rows need a new source. The synthdata header already offers generators for rows in this style: manyLevelsCsv and cvClassesCsv are what the sibling tests switch to. So I add a small dataText helper here and leave a shared lookup alone.

In dataText, levels1000 maps to synthdata::levelWeightCsv(1000, 60) and anything else to levelWeightCsv(3000, 61). The second argument is probably the seed the generator script used. The references were computed on exactly those rows, so the level counts and seeds have to match the script's recipe bit for bit, or every estimate comparison drifts. I still need to confirm that levelWeightCsv exists in synthdata with that signature and puts the tiny weights (1e-6 or 3e-8) on the last level's rows. The ternary's else branch also catches any unexpected name. That is acceptable because only those two files are used.

The header comment should now say that the rows are synthdata's, made here from their recipe. The references themselves are still written by scripts/gen_manylevel_weights_ref.py. Once no test reads the committed data CSVs they can go, but that needs a check across the other tests first. The existing assertions already pin what matters: status 0, one step per selection, and predictions and estimates that match the numpy least-squares fit.